The tests forge fake handles in many places by turning the integer 3, or UINTPTR_MAX, into a pointer with an inline reinterpret_cast. A linter flags every one of these int-to-pointer casts, and each spot has to be read closely to see that the pointer is never dereferenced. What I want is a single, documented way for tests to produce a handle value the library never issued. It should default to the placeholder 3 a caller may preset, so the tests read clearly and lint quietly without losing any coverage.

Right now this test file builds handles by hand in several places. The env and creation tests preset `model` to `reinterpret_cast<TVXmodel *>(std::uintptr_t{3})`, then check that TVXnewmodel refuses the call and overwrites the value with nullptr. The `bad_handles` helper in `EveryCall` lists nullptr, the value 3, four offsets into `g_garbage`, and UINTPTR_MAX as a void pointer. Each of these casts trips the performance-no-int-to-ptr check. Nothing in the cast says it is a deliberate placeholder that is never dereferenced. Other test files repeat the same pattern.

Suppressing the lint at every call site would spread NOLINT comments around and still leave the intent unstated. Instead I'll put one templated helper, `forged_handle<Handle>(bits = 3)`, in the shared test support header. It holds the single cast and a NOLINT that explains why the cast is there. It is already a template on the pointee type, like the library's own `encode<Handle>` being reworked alongside it, so callers get a `TVXmodel *`, `TVXenv *` or `void *` without a second cast. The header also needs `<cstdint>` for `std::uintptr_t`. This file imports the helper with a using-declaration next to `CaseName`.

The values must not change. The default has to stay 3, because the library never issues a handle value below 4. UINTPTR_MAX keeps its place in the bad-handle list, now passed in explicitly. The `g_garbage` entries already compute their pointers from garbage memory without a cast, so I leave them as they are. The tests themselves don't change. They still check that a forged handle is refused and that an output parameter preset to the placeholder comes back as nullptr. What matters is that every call site still produces exactly the same bits as before.